Several test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file's bytes, catching a DkError's text, and building a grey indexed picture. The copies differ slightly in name and behaviour. Each test should use one shared version so the copies stop drifting apart and new tests don't grow yet another one.

In this test file, `put` opens a QFile for writing and writes the bytes. It returns nothing and ignores short writes. `record` uses it to store each result, and the BMP test uses it to write the sample cases into the "in" folder. Another test file has `writeAll`, which returns whether the whole buffer was written, plus a matching `readAll`. A third has `errorOf` and a `grey` picture maker. The raster test has a nearly identical `greyIndexed` that fills the table with indexing instead of appending. I plan to pull all of these into a shared testhelpers header and include it everywhere.

Here I replace `put` with `writeBytes` and keep the local `get` reader for now. The shared writer should keep the reporting form that `writeAll` had, because one caller wraps it in QVERIFY. Callers here ignore the return value, as they did before, so nothing changes for them. The new header has to be part of each test target's build, and that still needs a look. The existing tests, such as the BMP round-trips and the grey-picture comparisons, should pass unchanged. That shows the shared helpers behave like the old local ones.